The Options dialog's "Clear cache now" button runs its own YouTube cache flow. It builds its own size question and removal count, and it has its own "not built yet" message. Help > Clear YouTube cache does the same job in its own way. The button should do exactly what the Help command does, so the asking and clearing live in one place. With no YouTube part present, it should do nothing visible beyond the usual not-built logging.

Today the kClearCacheNow handler in OptionsDialog::Connect reads TheYouTubeCacheHooks and does the whole flow itself. If either size_bytes or clear is missing, it shows "The YouTube cache is not built yet." Otherwise it formats the size in MB into a Yes/No question, calls clear, and reports "Removed %d cached files." That copies the job of the YouTube part's own clear command, and the two can drift apart. I am replacing the two-function hooks struct with a single clearing callable, installed as youtube::ClearYouTubeCacheCommand in InstallOptionsHooks and cleared again in RemoveOptionsHooks. The dialog then just calls ClearYouTubeCacheAfterAsking. That function runs the installed callable, or logs once through LogNotBuiltOnce when nothing is installed. This fits the impulse-response seam in the options code, which stores a plain std::function. A wider hooks struct would only keep the split I want gone. The translation row for the not-built message goes away because nothing shows it now. The other three strings probably still serve the YouTube command, but that needs a look.

The existing test asserts message-box texts that the dialog will no longer produce. I am cutting it down. It installs a counting clearing callable, clicks the button, uninstalls it, and expects exactly one call. The order-reset part of the same test stays as it is. The test is renamed because it no longer checks the asking, which now belongs to the YouTube code's own tests.